The CPU identification code maps the vendor string to a fixed list of named vendors, and anything off that list, such as "HygonGenuine", falls into "unknown". That list goes stale and duplicates what the raw vendor string already tells callers. Drop the vendor classification (CpuVendor and cpu_vendor) and keep the raw vendor string from CpuIdent as the way to identify the vendor.

Right now the tests check that quarn::cpu_vendor turns nine vendor strings into CpuVendor values: Intel, AMD, early AMD, Cyrix, Centaur, UMC, NexGen, Rise and Transmeta. They also check that "HygonGenuine", the truncated "GenuineInte" and the empty string all give CpuVendor::unknown. The Hygon case shows the problem. The enum only knows the vendors someone listed by hand, so any newer vendor gets lumped in with garbage input. The obvious alternative is to add Hygon and keep extending the enum. I'd rather not, because that only postpones the next gap. Callers that care about a vendor can compare against CpuIdent::vendor(), which already gives back the exact string.

So I'm removing CpuVendor and cpu_vendor from the library. I still need to check every caller that switches on the enum and move it to a string comparison. In this test file, the RecognisesTheKnownVendors test goes away, and so does the `using quarn::CpuVendor` declaration, since it would otherwise name a type that no longer exists. Vendor coverage stays in DecodesVendorAndSignature, which checks the decoded vendor text and that a default-constructed CpuIdent reports an empty vendor. That is the behaviour that still needs to hold. The flag tests in CpuInfoFlags don't depend on the vendor enum, so they stay as they are.